While the database keeps refusing an equipment's merged curves, the curve synchronization log repeats the same "Failed in curve synchronization … its curves could not be stored" warning at every recording period's round until the write succeeds. This floods the log without adding information. The refusal should be reported once and stay quiet while nothing changes. It should be reported again after a loss or another problem is logged for that equipment, or after the curves are stored or the equipment is marked.

Today `closeLocked` builds the `why` for an equipment from its reasons and appends "its curves could not be stored" when the part is unstored. `markEnded` then logs every non-empty `why`, followed by what happens next. Because a refused curve is asked for again only once a recording period, a persistent refusal produces one identical warning per period. The test currently expects the refusal line twice when there is no loss, and expects two failure lines in total either way. I want the refusal said once. A loss in the same run should still be said, and the refusal should be said again after that loss.

I'll move the reason string into a constant so `closeLocked` and `markEnded` compare against the same text. On the recorder thread I'll keep a set, `m_refusedWarned`, of equipment already warned about refusal alone. A round counts as still refused when its outcome is `Kept` and its `why` is exactly that reason. Such a round logs only if inserting the equipment into the set succeeds. Any other round clears the equipment from the set: stored, marked, lost, or a refusal combined with another reason joined by " and ". Once cleared, the next refusal-only round is logged again. I'm choosing this over a time-based throttle because it stays silent only while nothing changes. An equipment that disappears may linger in the set, which is probably harmless but worth a look.

The header comment should state the new rule. The test should expect the refusal warning exactly once in both cases. It should expect one failure line in total without a loss and two with one.